Transfers of many files run slowly because the main window redraws the progress bar and the caption for every row it handles. On large runs that redrawing costs more than moving the files. The display should still advance during a run, and it may lag a little. When the run ends and the window is usable again, it must show the final count and a full bar, even when there was nothing to transfer.

Right now SetProgLbl writes straight into ProgLbl with setText. SetProgMax, SetProgMin and SetProgValue each call ApplyProgress immediately. A run that walks thousands of rows therefore triggers a repaint of both widgets on every row. The events that get processed at the fixed points then have that many repaints queued up. My plan is to keep the wanted caption in a member, progLbl_, and send every update through a single ShowProgress function. While the window is disabled, which is what a run looks like, ShowProgress returns early if less than 40 ms have passed since the last refresh, timed with a QElapsedTimer. Otherwise it restarts the timer, writes the label only if the text differs, and applies the bar. I'm choosing a time-based throttle over a row-count stride because row cost varies widely. Gating on isEnabled means normal interactive updates stay immediate.

There are a few edge cases. SetWindowEnabled also has to call ShowProgress, so that re-enabling flushes whatever was skipped. progLbl_ must be seeded from ProgLbl's text after CreateControls, so the first compare doesn't blank the label. The timer starts out invalid, so the first update always goes through. The header needs the two members and the QElapsedTimer and QString includes. A test should run a disabled loop with a total of 0 and then one of 1000 updates. After re-enabling and setting the value to ProgMax, it should check that the bar is full with minimum less than maximum, and that the label reads the final text.